The registry hive parser and its fuzz target each carry their own private copy of the same line-trimming helper. The fuzzer should judge lines exactly as the parser reads them, so both need to share one definition of a trimmed line.

Today the fuzzer has a local `trimmed` that drops trailing blanks, tabs and carriage returns, then leading blanks and tabs. It uses it to build the set of written lines and to read each input line before checking continuations that end in "\". `RegistryHive::parse` has an identical private copy, used in its line reader and in the `keep` lambda. If one copy drifts, the fuzzer silently stops checking what the parser actually does. So I am moving the behaviour into the host helpers as `trimLine`, next to `trimBlanks`. That one can't serve, because it does not strip carriage returns.

The shared version uses `find_first_not_of` and `find_last_not_of`, and it has to match the old loops. An all-blank or CR-only line gives empty. A leading "\r" counts as content at the front, as before. Interior carriage returns stay. The last index is never before the first, because everything before the first index is a blank or tab. A test should pin these cases and cover the trailing-backslash detection. The fuzzer needs the host header included.